Many test files set up a fresh Kestrel database in the same way. Each makes a temporary directory, creates the database file, opens it, and keeps the handle. Every test file repeats this boilerplate in slightly different forms, such as a local helper, a fixture struct or a fixture class. Each also includes the schema header just for this. The setup should live in one shared place so that database-backed tests stay short and consistent.

In this file a local helper, makeDb, takes a test::TempDir, calls db::CreateDatabaseFile on "Kestrel.mdb" inside it, and returns the opened db::Database. The test has to keep the TempDir alive next to the returned pointer. The file includes core/db/Schema.h only for that helper. The same few lines recur across the board, chart, issue-list and screening tests. So the shared piece, test::KestrelDb in the test support header, should own the TempDir as dir and the database as db. Fixtures can then inherit from it alongside ::testing::Test, and plain TESTs can hold one as a local.

Here that means deleting makeDb and the Schema.h include. Each InformationStore test declares test::KestrelDb t and binds auto& db = t.db. The name db then refers to the unique_ptr, so existing calls like storeKinds(*db, ...) and rowsOf(*db, ...) keep their form unchanged. The Data folder in the CSV fixture still needs dir.file, so the shared type must expose dir as well. One edge case: the old helper only used EXPECT_TRUE on creation and then dereferenced the result anyway, so the shared setup should fail loudly if creating or opening the file fails. The existing tests stay as they are; passing unchanged shows that the shared setup is equivalent.